When a model fails, its row shows the failure using the row's short title. That wording differs from how the settings pane and the backend name the same model. Every view should name a failed model the same way, e.g. "The speech model (…) could not be loaded", so that messages read consistently.

Today ModelRow's failed branch passes m_titleText, the row's display title, to state.failureText. Elsewhere the failure is phrased around a fuller subject. The backend's modelTitle reads like "The language model (name)", and the settings pane is moving to the same form. So a row's failure names the model differently from every other view. I could reformat m_titleText inside redisplay. But the row doesn't know its role (speech or language), and the title is deliberately short for display. I'll have the caller supply the subject explicitly as a second constructor argument and keep it beside the title in a new m_subject member. The title still heads the row in every other state.

The constructor signature changes, and it loses `explicit` now that it takes two required strings. Every place that builds a ModelRow needs a look so it can pass the right subject, probably built from the same helper the settings pane uses. A test should create a row with distinct title and subject, put it into a failed state, and check that the label reads exactly failureText(subject). The empty-reason case should read as "could not be loaded." with no colon.